Today the plugin's output depends on how the host splits audio into process calls. Control-rate values are refreshed on sub-blocks cut from each call, so the same input gives different output for different buffer sizes. Output should depend only on the audio stream since the last reset, not on the host's block sizes. That makes renders reproducible and keeps offline and realtime renders identical.

Right now process_block cuts each host call into chunks of up to MAX_SUB_BLOCK frames, starting fresh at every call. Before each chunk it runs comb_.update(n) and filter_.update(n) with that chunk's length, so the ramps and control-rate steps fall wherever the host's buffer boundaries happen to fall. A 100-frame call and two 50-frame calls therefore produce different output. I want a fixed grid of MAX_BLOCK-frame sub-blocks counted from the last reset. The DSP class keeps a grid_pos_ member, cleared on reset, and the updates run only when a part starts at position 0. Each part then ends at a grid boundary or at the end of the call. Another option is buffering a full sub-block of latency, but that adds delay, so I'll go with tracking the position.

The position has to reach the voices and the output chain so their ramps know their offset. That means run_path, run_output_chain and synth_.process_voices all need an `at` argument, and the update calls have to pass the full MAX_SUB_BLOCK instead of n. disto_.update probably belongs in the same grid step. Edge cases are calls shorter than one sub-block, calls that straddle a boundary, and a zero-frame call, which the switch from do/while to while now skips entirely. A test should feed the same signal in several different block splits and require identical output, and also check that the grid restarts after a reset.